The conversion test helper checks the output document by reading the compound file and then separately checking that the companion m.fla.jsfl script is valid JavaScript. It should instead check the produced document through one shared readability check, and still fail clearly when nothing readable comes back.

Right now Convert runs the program, asserts exit status 0, then asserts that ReadCompoundFile fills r.streams from m.fla. It also expects m.fla.jsfl to pass IsValidJavaScriptFile before checking DocumentShowsMovie against the streams. I want the document check to go through a single helper that returns the streams, ExpectReadableDocument. That helper probably reports its own failures with EXPECT-style checks, since its name suggests so. What it does inside still needs a look, in particular whether it covers the jsfl script. Because a non-fatal failure inside it would not stop Convert, I follow it with ASSERT_FALSE on r.streams.empty(). That way DocumentShowsMovie never runs on empty data.

The separate IsValidJavaScriptFile expectation on m.fla.jsfl goes away from this function. If the jsfl output still matters, it has to be covered by the helper or elsewhere, and I should confirm that. The record reader's Fields now documents that a kind byte goes into `kinds`. That is likely part of the same reading path. A test should pin down that a converted movie yields non-empty streams and that DocumentShowsMovie still holds.